When a photo is shown full screen, its texts (for example the current file's date and time) are drawn directly on top of the picture. On bright photos the white text becomes hard or impossible to read. These texts should stay readable on any picture, bright or dark, without changing how other page texts look.

Today DrawTextElement draws every text element with a single DrawSkinText call. The colour is white for entry texts, "Photo Current File Time" and "Photo Acquiring Percentage", and the element's own colour otherwise. The fit is SKIN_FIT_ELLIPSIS. For the "Photo Current …" texts, which sit on the photo itself, nothing separates the glyphs from the picture, so white on a bright photo vanishes. I want a dark outline. The simple way with the existing primitive is to first draw the same text in black, shifted by 2 pixels in each of the eight directions, then draw the normal text on top. That avoids any new rendering support.

I limit this to names starting with "Photo Current ", checked with rfind at position 0, so other elements keep their current look. I also compute the font face once and reuse it for all nine draws. The ellipsis fit stays the same, so the outline copies truncate the same way as the main text. A test should show a 4:3 photo full screen on a 16:9 screen and check that the date region holds both dark outline pixels and bright text pixels. The test helper TextMatches probably needs a fit parameter for such checks.